When a PDB file gives an atom at alternate sites (column 17), the reader keeps only the first site and drops the others, so conformers B, C and so on are lost. Every record should become an atom, and bonds should form only within one conformation: a site may bond to atoms without a letter or with its own letter, never across letters.

Today the Atom class has no record of the alternate location letter, so once the reader stops discarding second sites, nothing could tell the CB of site A from the CB of site B. Bond perception and CONECT handling would then join A atoms to B atoms that merely sit close together. I am storing the letter on the atom, normalising a blank column to '\0' so that "no site" is a single value. Next to it I am adding a sameConformation test that accepts the pair when either atom has no letter or both letters match. Putting the predicate on Atom lets distance bonding and CONECT records share one rule. The other option, one molecule per conformer, would copy the common backbone.

The reader still needs to call setAltLoc. Bonding and CONECT code probably also need the check. A test should cover a shared CA bonding to both CB sites, CB-A to OG-A but not to OG-B, a CONECT that joins two letters being ignored, and the total atom and bond counts.